Remove the ability to delete a single key from a profile file. `CProfile::DeleteProfileKey` is extra API surface that has to be kept working and tested. The profile class should offer only reading, writing and redirecting entries. Its tests should stop exercising deletion. Everything else about how entries are found and written must behave exactly as it does now.

Today `DeleteProfileKey` validates the names with `CheckNames` and reads the file with `ReadIniFile`. It locates the section with `FindSection` and the key with `FindKey`, then erases that one line and writes the file back. A missing section or key returns `CStatus::Ok()` without writing. Two tests lean on it. `DeleteRemovesOnlyThatKey` checks that only the "NotNumber=abc\r\n" line disappears from the companion file. The trimmed-names test also deletes with " w-1" and "MAXLOG " to show that blank-padded, differently cased names still find the entry. I am dropping the operation outright rather than keeping it behind a deprecation note, because carrying it means carrying its tests and its edge cases.

The header declaration and its comment go, along with the implementation and both pieces of test usage. The whole deletion test disappears. In the trimmed-names test only the final two deletion lines go, so its read assertions and the whole-file comparison still pin the lookup behaviour. `CheckNames`, `FindSection` and `FindKey` probably have other users such as `WriteProfileString`, but I still need to confirm nothing is left unused. I also need to search the project for any other caller of `DeleteProfileKey` before removing it. No new test is needed. The remaining profile tests should keep passing unchanged.